The download view currently carries two jobs it shouldn't: drawing progress, and pumping window events / reporting cancel. The cancel question is answered twice, by the view and by the download's own flag, through a wrapper. Letting events run should be its own seam, given to the download separately, so the console, window and tests each supply it cleanly.

Today ConsoleProgress takes an optional InterruptWatch pointer, and its DoEvents fires onInterrupt once after Ctrl+C. Its CancelDownload always returns false, because the real flag lives in FlashDownload and a CodingHooks wrapper feeds that flag back to the coding step. DownloadPanel's DoEvents calls QApplication::processEvents, and the test's RecordingView keeps a pointer to the running download only so it can report its flag. I'd rather have FlashDownload take a seams::EventPump next to the view, and keep CancelDownload as its own member, set by the frame button once the user confirms.

For the command line, Ctrl+C moves into an InterruptEvents pump. It keeps the once-only seen_ guard and calls download.FrameButtonClick("Cancel"). ConsoleProgress loses its constructor argument. The panel passes its events_ member, and the test view becomes both view and pump. Tests should pin that a click made while events run still cancels, and that a repeated Ctrl+C triggers only one cancel.